Reading a plain-ASCII price file currently makes a full wide-character copy of the whole file before splitting it into lines, which doubles memory on large imports for no benefit. I want the usual ASCII case to avoid that whole-file copy. Files with text beyond ASCII must still decode as UTF-8 when valid, else Windows-1252, and CR, LF and CR LF line ends must keep working.

Today `readAsciiFile` checks whether every byte is below 0x80. If so, it builds `text` with `QString::fromLatin1` over the whole file; otherwise it uses `base::decodeText`. It then collects `QStringView`s into that text, ending a line at CR LF, LF or a lone CR, with no final empty line. For the common ASCII file, the UTF-16 copy exists only to be sliced. My plan is to store lines as (start, length) pairs and use one generic splitter over either the raw bytes or the decoded UTF-16 data. For ASCII, a `lineAt` helper widens one line at a time into a single reused `QString`. I keep the whole-file decode for non-ASCII input. Deciding the encoding per line would be wrong, because UTF-8 validity is a property of the whole file, and a line-by-line choice could mix encodings.

The catch is that the view `lineAt` returns for ASCII lasts only until the next call. The loop over `lines` must not keep a line, or a field cut from one, across iterations. That needs a look. Indices must also stay consistent between the two paths. The test should exercise the non-ASCII path: a UTF-8 name and a Windows-1252 name, each with all three line endings in one file. It should check that the third row's description, line number 3 and change from the prior close all come out right.